Sound effects are identified in an inconsistent way. The name entry screen declares its own letter, accepted and back sound numbers in its header. The curtain editor has its own names for what are probably the same effects. Other tests check bare numbers such as 0 or 7. So one sound can have several names, or none, and nothing tells a reader that the name entry's letter key and the editor's choice play the same effect. I want one shared, project-wide set of names for sound effects, used everywhere. The name entry screen and its tests should use it, and what plays and when should not change.

Today the name entry header defines kNameSoundLetter as 31, kNameSoundAccepted as 32 and kNameSoundBack as 33, with a note that the back sound also marks a banned name. OnKey plays these. The name entry tests count them through CountSound. The curtain editor tests count their own constants, kEditSoundChosen, kEditSoundReset and kEditSoundOk. The title and tray tests pass raw integers. Each screen names its sounds by its own role for them, so the same effect ends up with several names.

The fix is to name sound effects by what they are, once, in the shared sound ids header under engine/sound. The letter key sound becomes SE_KEY. The back or refusal sound becomes SE_BACK. The name accepted sound becomes SE_NAME_ACCEPTED. The editor's "chosen" maps to SE_KEY and its "reset" to SE_BACK, which tells me these really are shared effects. The screen's local constants can then go from its header. I could keep them as aliases of the shared names, but that keeps two names for one thing, which is exactly the problem. So I am dropping them.

That removal forces the name entry test file to change. It includes the name entry header and uses all three constants, so it has to include the shared ids header and switch names. The assertions stay the same: four SE_KEY after four letters, four SE_BACK after the deletes, two SE_KEY for か plus the voicing mark. A banned name on OK gives one SE_BACK and no SE_NAME_ACCEPTED. Typing ちかん gives two SE_KEY and one SE_BACK, because ん takes no mark and is checked at once. The fade gives one SE_NAME_ACCEPTED and no further SE_KEY. The countdown accepts with exactly one SE_NAME_ACCEPTED. A banned name at the countdown's end gives one SE_BACK and one SE_NAME_ACCEPTED. A touch held over from the previous screen gives no SE_KEY. I am keeping these counts exactly, so the tests still pin behaviour, not only spelling.

There is one thing I need to check before trusting the tests. The new ids must carry the same numeric values the old constants had: 31, 32 and 33 for the name screen, and whatever the editor used. The tests compare by name, so a wrong value would still pass while a different sound plays in the game. It is probably right to look at the sound pack indices once by hand. The same check applies to the title's curtain touch, formerly 0, and the ball in tray sound, formerly 7.

While I am in the name entry source, the same idea applies to its other magic numbers. The music entry 335 moves to a shared music id. The shared texture slots for the scroll tile and the kana sheet move to shared names. The hand-written full screen background setup moves to a common helper. The voice requests in the pace tests also get named situations instead of 10, 11, 21, 22 and 23. None of this should change behaviour. The name entry tests still check the cursor positions, name cells, fade colour and the MOD_EDIT request, and those keep guarding the rest of the screen.

Anything else that still uses kNameSoundLetter, kNameSoundAccepted or kNameSoundBack will stop compiling once they are gone. That is useful, because the build itself will list the remaining places, probably only this screen and its tests.